The fault-injection hooks can make writes, reads and folder listings fail, but a look whether a stored section exists cannot be made to fail. The "cannot tell" answer of section lookups therefore goes untested. It should be possible to trigger it from the environment or from a test, either from the Nth lookup onward or at one lookup only.

The faults header already has a pattern for counted failures: a plan call that resets a counter, plus an "allowed" check that the real code calls. Listings use the pattern, and reads use it with a separate once-only variant. I add the same pair for lookups. The plan takes the position and an optional only-that-one flag, because a single function with a default is smaller than a second function. Zero lifts the fault, and the count restarts on every plan. The env variable KELT_LOOKUP_FAIL_AT gives the "from N on" form. In the section store, SectionExists, SectionThere, SectionThereBeside and SectionThereInRead each need the check. SectionThereBeside currently falls through to SectionThere, so it would count twice. I move the body into an inner helper, LookedUpThere, so each public call counts exactly once.

The test should pin down several things. Under the "from N on" plan, the first look answers and the second returns -1. SectionExists and the "beside" call fail as well once they are past N. In once-only mode, only the Nth look fails and the looks before and after it answer. Lifting the plan restores normal answers.